A 16-bit DIB section created with BI_BITFIELDS and 5-6-5 masks (red 0xF800, green 0x07E0, blue 0x001F) is treated as 5-5-5. SetPixel and GetPixel then write and read the wrong bits, so colours come out wrong. Such DIBs should round-trip colours correctly.

When WrapDib wraps a DIB, it copies the header and points at the bits, and for bpp up to 8 it also copies the colour table. The 16-bit colour masks are never looked at. Bitmap::ToValue and ToColor always pack 16-bit pixels as 5-5-5, so a 5-6-5 surface gets green shifted into the wrong bits. I'll add an rgb565 flag on Bitmap. WrapDib resets it first and sets it when bpp is 16, compression is BI_BITFIELDS, and the red mask read just after the 40-byte BITMAPINFOHEADER equals 0xF800. For the longer V4/V5 headers the masks are header fields at that same offset, so one read covers both cases. Full general mask support isn't needed for the common layouts.

ToValue and ToColor branch on the flag. ToColor widens the channels by bit replication, so 6-bit green expands back to 255. I'm also dropping the unused IsRgb helper. A test should create a 5-6-5 DIB section and set pure green and pure red. The raw words must be 0x07E0 and 0xF800, and GetPixel must return the exact green.